Several device source files each build decimal text for log and error messages in their own way. Some keep a private file-local `Decimal` helper built on `std::to_string`, with different integer widths from file to file, and some call `std::to_string` inline. The resource registration and unregistration messages are among them. This duplication should go. Every numeric value spliced into an `AnsiString` message should be formatted through the project's shared VCL-style integer-to-string routine, so formatting is defined in one place and reads like the rest of the VCL-flavoured code.

In this file, `RegisterResource` and `UnregisterResource` build their `DetailLog` and `CheckD3DResult` messages by concatenating `Text(...)` fragments with numbers. The numbers are `NextResourceID`, the unknown `ID` and `entry.ID`, each turned into text by a file-local `Decimal(std::int32_t)` that simply wraps `std::to_string`. The texture file has its own copy of `Decimal` taking `std::int64_t`, and the back-buffer release path calls `std::to_string(i)` directly. That makes three ad-hoc spellings of the same operation.

The platform layer already provides a sysutils header with `IntToStr`. That is the idiom the VCL-style code expects, so I will include `platform/vcl/sysutils.h` and call `IntToStr` wherever `Decimal` appears, then delete the helper. Keeping `Decimal` and redirecting it to `IntToStr` would still leave a local helper in each file, which is the duplication I want to remove. I will make the same substitution in the texture file and in `ReleaseBackBuffers`.

The point to check is overload resolution. `IntToStr` has to accept `std::int32_t` and whatever type `TZQTexture::ID` and the loop index `i` are without ambiguity. It also has to return something that concatenates with `AnsiString` the way `std::to_string` did. I still need to look at the sysutils declaration to confirm it has an int and int64 overload and returns `AnsiString`. Negative IDs should still render with a leading minus sign. A test should pin the exact message text for a registration, an unregistration with an unknown ID, and a negative value, to show the output is unchanged.